An export with --output and --force can overwrite any existing file of that name, including the very table being exported or another database file. While it is being written it also sits under a visible name aside. The export should never replace the source table or any database file. Where the file system allows it, the partial file should have no name at all until it is complete.

Today OutputFile takes only the output name and a replace flag. It writes into a named file aside, readable and writable by its owner only, and renames it into place when done. With replace set, nothing stops that rename from landing on the table being read, or on some other database file. So the constructor needs the table's name, and the check has to run before anything is written. I'll give it a private refuseToReplace(tableName) and document that the constructor fails with ToolError. The check should probably compare file identity rather than spelling, so that a path differing only in form is still caught. It should also recognize database files by content through the engine's file probe.

To avoid the visible aside file, I'll create an unnamed file first and link it into place at finish. That is O_TMPFILE plus linkat where available, through a new linkAside(fd). A new createAside makes the fallback, and aside_ is left empty while the file is unnamed. Placement errors go through failToPlace. The runExport call site passes context.fileName. Tests should pin down three things: --force onto the source table fails and leaves the table intact, --force onto another database file fails, and an ordinary replace still works.